The background render worker appends each finished picture's JSON line to the job's jsonl file by opening its own stream. If that write fails, nothing notices it. Appending should go through the shared append path so that all writers behave the same and a failed write is no longer invisible.

Right now writePicture renders through vpWritePicture, opens a temporary std::ofstream on Path_FromUtf8(t.jsonl) in append and binary mode, and writes the line with a newline. The stream is destroyed at the end of the statement, so an open or write failure is never checked. After that it pushes the same line into vpBoard().jobEvents under the board mutex when the job number matches. This spot is the only reason the file includes <fstream>.

I plan to send the write through vpAppendLine(t.jsonl, line). That keeps the path conversion, append mode and trailing newline in one helper, so they no longer get repeated here. I still need to confirm that the helper opens in binary mode and writes exactly one newline, so that earlier files keep the same bytes. Once nothing here uses <fstream>, the include goes. The board update stays as it is. A test should render two pictures for the same job, then check that the file has two newline-terminated lines in order and that they match jobEvents.